A text box that the program declares as holding a whole number up to some maximum currently accepts anything. Users can type letters, paste text or negative numbers, or enter values past the maximum. The native box should accept only digits and only values from zero up to that maximum, whether typed or pasted. Emptying it must still work so a new value can be typed.

Today every TextBox becomes a plain EDIT with WS_TABSTOP | ES_AUTOHSCROLL. The spec's wholeNumberMax is never looked at, so the native control takes any text. ES_NUMBER is the obvious first step because it refuses non-digit keystrokes as they are typed. EM_LIMITTEXT set to the number of digits in the maximum stops a fourth digit when the maximum is 255. Neither of these catches a paste of "256", "-1" or "4x", though, because ES_NUMBER does not filter WM_PASTE. So I also need a check after the fact. On EN_CHANGE in the window's WM_COMMAND handler, keepWholeNumber examines the text. If it is empty or a number no larger than the maximum, the function records it in the record's new lastWholeNumber field. Otherwise it puts back the last good value. I call it once at creation as well, so the initial text is validated and recorded.

The command handler therefore needs a mutable record and has to act on EN_CHANGE before it bails out on codes other than BN_CLICKED. The text-reading code in controlText moves into a shared windowText helper so state.cpp can use it too. A test should check the ES_NUMBER style, typed letters refused, digits capped, pasted letters, values over the maximum and negatives rejected, leading zeros ("007") kept, and backspacing the box down to empty.